When a test's recorded log doesn't match what the host produced, the failure report comes from a homemade line-by-line comparison. Any single inserted or missing line makes every following line show as changed. I want the log mismatch reported through the test framework's standard equality failure, which gives a readable diff.

Right now the check compares `log_` with `host_.logLines` one index at a time. Matching lines are quoted and indented. Where the lines differ, it emits a "  - " expected line and a "  + " actual line, then calls ADD_FAILURE with the file name. Because the comparison is positional, one extra or missing line pushes everything after it out of alignment, so the output shows the whole tail as changed. It also relies on `quote` and keeps its own formatting logic.

A better approach is to join each vector into one newline-terminated string with a small lambda and compare the two with EXPECT_EQ. For multi-line strings gtest prints a unified diff, which handles insertions and deletions properly, and I can still append `file_` and the "- expected, + actual" note to the message. Because every entry gets a trailing "\n", an empty log gives an empty string, and the strings compare equal exactly when the vectors do, unless an entry itself contains a newline. That case probably doesn't occur. The old early return when the logs were equal is no longer needed.